Choosing a proxy in the transfer manager only affects downloads. Uploads keep connecting straight to the storage server, so a user who set a proxy still has their files sent around it without knowing. Uploads should go through whatever proxy is chosen, just as downloads do. Choosing "none" should send them direct again. A proxy with nowhere to go should make the upload fail rather than quietly bypass it.

Right now CDovEngine, the upload engine, has no way to receive a proxy. Its connection pool always dials the server directly, and CDiskTransferMgr::SetProxy hands the proxy only to the downloader. The download engine already turns the manager's Download::ProxyBlock into a DiskNetWork::NetProxyRecord through ProxyRecordOf, which sits in the download engine's own source file. I'll move that function into a shared common header so both engines map proxy types the same way, instead of copying it.

On the engine, SetProxy accepts the raw block, rejects a null pointer or a wrong size with E_INVALIDARG, copies it, and passes the record to connections_.SetProxy. The comment says a kept connection made before is replaced. I still need to check that ConnectionPool really drops idle connections when the proxy changes, because otherwise a keep-alive socket would bypass the new proxy. Other pieces have to change too: the IDovUploadEngine interface, the test fake, CDovWrapper (filling the block), and the manager, which should report failure if either engine refuses. The test should cover these cases: a direct upload first, then through an HTTP proxy with a single CONNECT to the upload server, then a portless proxy that opens nothing and does not carry the upload, then "none" going direct again.